Seeking in a constant-bitrate MP3 lands only near the requested time, not on it. Without a scan, seeks fall back to the Xing/Info table of contents or byte arithmetic, which is too coarse. A seek in a CBR stream should land on the exact frame, still without a scan of the file.

Today seek hands the target straight to mpg123_seek. The header comment says seeks rely on the Xing table of contents or byte arithmetic and never scan. An Info tag's table holds 100 points, each a fraction over 256 of the file, which is far too coarse to hit a given frame. A CBR stream needs no scan, though. Every frame has the same size give or take one padding byte, so each frame's offset follows from samples per frame, bitrate and rate. I can build that frame index once, on the first seek, and hand it to libmpg123 with mpg123_set_index. I don't want to extend libmpg123's own scanning, because that would break the no-scan rule.

The header needs a private method and an indexed_ flag, so the work runs at most once. I skip streams that report VBR, a bitrate of zero or less, or an empty index from mpg123_index. I also skip it when the computed frame size is under 16 bytes or the file size is not past the first known offset. I start each offset two bytes early, clamped to the first offset, so the parser finds the frame's own header despite the padding drift. A test should seek a CBR file to a time in data not yet read. It should check the decoded audio lines up with the reference at that exact frame, and that the seek costs only a few reads.